Timed events on items that move along a path fire at the wrong moments, or fire twice or not at all. It depends on the path type (return, loop, repeat, stop at end), on the repeat count, on end pauses, and on event times that fall past one pass or at a fraction of a frame. Recomputing a frame in the editor and starting play from the current frame also disagree with what live play does. Each event should fire once per pass at the first tick where the item reaches its place. Recomputing or replaying up to a frame should fire exactly what live play fired up to that frame, in the same order. Far frames should stay cheap to compute. Separately, a sound name that points outside the sound folder should not be played.

Today FireDueEvents works out for itself which events lie in the current frame's window. It takes the cycle count and the offset within the cycle from a, step and CycleLength. In live mode it works with a previous-offset h from a-1, and it special-cases the return path's odd cycles. It adds a second pass for events past MotionEnd when the motion is not forever. For recompute it loops over every completed cycle and fires each event in it. There are scattered guards: t == h with h > 0, t == 0 with a == 1 at StartFrame 0, and the previous-cycle wraparound when F < h. These guards are where the bugs live. Live and recomputed paths use different arithmetic, so they drift apart. Pauses and fractional times have no consistent rule, and events stored past one pass are handled by the cycle loops and the flat timeline branch alike.

The root problem is that "what has already fired" exists only implicitly, through a-1. I will make it explicit. Each item gets FiredThrough, the last relative tick already processed, which ResetItem sets to -1. The question of when an event is next due moves to TMotionPath::NextFiring(time, after). It measures everything in runs (distance × 65536) and returns the first tick after `after` at which the event's place is reached. It covers return, loop and stopping paths and the case with no motion. FireDueEvents then just asks each event for its next firing and keeps those with Tick ≤ a. It stable-sorts them by TFiring order, so the order follows the order the item passed them. It fires each at frame << 16. The list of events is collected before any of them fires, because an action can change the item's event list. Firing at the current frame, rather than at a reconstructed absolute time, also lets action time parameters become int64_t. FireUserEvents and the test Probe follow that signature change.

To recompute I could have kept the per-cycle loop. I would rather define recompute as live play with the side effects off. CatchUp(frame) walks from tick 0 and calls FireDueEvents with live = false. It jumps ahead using NextDueFrame, which is the minimum NextFiring over an item's events plus StartFrame, clamped to at least t+1 and at most frame. That makes agreement hold by construction, and a far frame costs only the number of due frames, not the number of ticks. The old RecomputeFrame loop with a handled QSet, which caught items activated partway through, goes away. Activation happens as a side effect of firing, and the next iteration sees it, because FireDueEvents returns early for inactive items and NextDueFrame gives -1 for them.

Ordering changes in Start and SwitchScene too. Events fire before AdvanceItem, so an item shown or moved by a frame-0 action is placed correctly on that frame. Start from the current frame now calls CatchUp silently before Playing is set. That way sounds and pages from earlier frames are not replayed, while the stage state is rebuilt.

Edge cases I must watch. A frame before StartFrame returns early. A call for a tick at or before FiredThrough is a no-op, which also guards against double calls within one tick. Speed 0 or no curve falls back to one firing at ceil(time). A stopping path with a run past the end fires once on the timeline.

Unrelated but small: PlaySound should check Limits::IsNameInsideFolder before building the path, while still logging the tick sound. Tests should pin down the live firing frames for each path type over 45 ticks. They should also check that RecomputeFrame at several frames yields exactly the live firings up to that frame, that fractional times fire at the first tick reaching them, and that far frames compute without stepping every tick. A firing test card helps with checking by hand.